A spreadsheet cell object still takes a 176-byte allocation, and every number or formula cell pays that, so large sheets of plain values use more memory than they need to. Cells should fit the allocator's next smaller size, 160 bytes, without losing anything they hold today. Numbers, dates, formula results, error codes and error offsets must behave and save exactly as before. The size should be checked at build time so it cannot silently grow again. There should also be a benchmark that opens a sheet of numbers only and reports what one number cell costs at rest.

Today `CACell` keeps its value in `std::optional<CANumber> number_`. Next to it are a `uint64_t errorOffset_` and three `int32_t` error fields (`parseResult_`, `evalResult_`, `errorType_`), then two `int8_t` type fields and a row of one-bit flags. The header comment says the bit flags are what let a cell fit 176 bytes. The optional costs more than its flag byte: that byte sits after the `CANumber` and gets padded out to the number's alignment. The wide integer fields hold small values. Error codes are small enum-like values, and the offset is a position in the formula text. Together these cost the 16 bytes that keep us out of the 160-byte class.

I plan to store the number as a plain `CANumber` and track whether it is present with a new one-bit `hasNumber_` flag alongside the other bit fields. I will narrow `errorOffset_` to `uint32_t` and the three error codes to `int8_t`. I considered moving the number into `Extras`, but plain number cells are exactly the ones that must stay small, so that would defeat the purpose. Narrowing the integers alone might not be enough, since the optional's padding stays. Doing both should save the full 16 bytes. I will add a `static_assert(sizeof(CACell) <= 152)`, because malloc's 8-byte overhead and 16-byte steps make 152 the real limit for a 160-byte block.

Every write to `number_` has to go through one private helper, `storeNumber`, which sets the flag and the value together. When the number is empty it resets the value to a default `CANumber`, so no old value is left behind. In this file that covers `clearValue`, `setNumberValue`, the number/date conversions in `adjustToNewValueCType`, `copyFrom`, date filling in `fillFrom`, and XML loading. Elsewhere it covers `setFormula` and the evaluate and circular-error paths, which also need explicit casts when they assign the parse and eval results and the offset. Every read that tested the optional, in `hasValue`, `hasValueForFormula`, `displayText`, `adjustToNewValueCType`, `fillFrom` and `saveToXml`, must test `hasNumber_` instead and then read `number_` directly.

The public accessor changes shape, and I need to watch that. `number()` can no longer return a reference to an optional, so it returns one by value. Any caller that kept a pointer or reference into the old member would now point into a temporary. For those I will add `storedNumber()`, which returns a pointer to the stored value or null. The remaining callers of `number()` across the project still need a look, to find any that hold on to its result.

Several edge cases need care. An error offset beyond 32 bits would be truncated, but that needs a formula text over four billion characters long. I still need to check that every parse and formula error code fits in an `int8_t`, including `kFormulaErrorNaN`, `kFormulaErrorInfinite` and `kFormulaErrorValue`. A cell with no number must never show the default `CANumber` through any path that skips the flag. The date-conversion branch reads `integerValue()` only when the flag is set and falls back to `Today()` otherwise, and that behaviour must stay.

For tests, the `static_assert` pins the size. Behaviour tests should check that a cleared cell reports no value and saves no `val` element, and that number, date and formula results survive a save and reload. They should also check that a failed parse or an evaluation error leaves no number. A new `BM_OpenNumbers` benchmark, built on a `MakeNumbers` sheet of whole numbers, fractions and reals, will show the per-cell cost at rest next to the existing chain benchmarks.